The SIMD matrix kernel sources don't match the project's formatting style. Their include lists are out of alphabetical order, and there are one-line if/else bodies and overlong wrapped signatures. This causes noise whenever the formatter runs. The files should be brought into conformance without changing behavior, so future diffs stay clean.

In this file the project includes list sp_matrix.h and matrix_kernels.h before frame/simd.h, which is not sorted. Inside UnitStrideFloats, the choice between the aligned Load and the unaligned LoadU lambda is written as `if (...) stmt; else stmt;` on single lines. The formatter probably wants each branch on its own indented line. The fix is to sort the includes by path and split those branches onto their own lines. The standard headers <cstdint> and <type_traits> stay in their own block above.

This has to be purely mechanical. Reordering headers could in principle matter if one header relied on another being included first. So I want the build to confirm that each header still compiles standalone. The sibling kernel files and the simd header need the same treatment so the whole set passes the formatter. No functional test applies. The existing kernel tests should still pass unchanged, and a formatter check on these files should report no differences.